Every float that ribcat writes as text uses the writer's built-in number formatting, and there is no way to choose how many digits come out. Users who want smaller or easier-to-diff RIB need to trim values to a few significant digits. Users who want exact round-tripping need the shortest text that reads back to the same value. Please add a `--precision N` option to ribcat that sets the digits of float text and is listed in the usage message. Values outside the accepted range, or anything that is not a number, should print the usage and exit with status 2, as other bad options do.

Today `convert` builds the `RibWriter` with only the "binary" parameter, so text output always uses the writer's own float formatting. `readOptions` knows `--check`, `--binary`, `--gzip`, `--indent[=N]` and `-o`. Anything else that starts with a dash, other than a lone dash, falls to the catch-all branch. I'd add `--precision` as a separate argument with its value, parsed the way `--indent` is. I'd use `strtol` and reject empty text, trailing junk, negatives and anything above a `kPrecisionMax` of 9. Nine significant digits is probably all a single float needs, and 0 means the shortest text that reads back exactly. A bad value prints `kUsage` and sets status 2.

`Options::precision` defaults to -1, meaning "leave the writer alone". I don't want to guess the writer's default and pass it explicitly. I pass "precision" to the writer only when the user set it. To keep one constructor call, the token slot becomes either "precision" or `RI_NULL`. When it is `RI_NULL`, the list ends there and the trailing `&precision` is ignored. I still need to confirm that `RibWriter` accepts a "precision" parameter with that meaning. `kUsage` gains `[--precision N]`, so the existing usage test has to change too.

The tests should check the usage text and status 2 for `--bogus`, `--precision 10` and `--indent=x`. They should also pin real output. With `--precision 3`, 0.123456 becomes 0.123 and 359.9876 becomes 360, which covers rounding and dropped trailing zeros. With `--precision 0`, the same input comes back unchanged. Both runs should have empty stderr and the usual header. A trailing `--precision` with no value probably ends up in the catch-all branch, which I should check.